On an update import with the same file, Brick's UVs change if the user has renamed or removed the library's copy of Brick since the first import. The objects still carry the first import's texture tags, so their UVs should stay as the library turned them. The update should keep the user's renamed material, or no material at all, and leave the UVs as they were.

At present, UvLibraryTurn checks the cached reusedTurns_ entry for the shader after an earlier check that can return the plain turn. If that has no known turn, it works out whether the earlier import's turn came from the library by rereading the material record. That is only done when several things hold: materials are assigned, a document exists, records and shaders are loaded, the index is within the shader records read, and the record has a non-zero validCount. It also requires that DocumentMaterial still finds a material under the shader's name. That last condition is the problem. Once the user renames the copy to something like "Brick of my own", or deletes it, the name lookup fails and the function returns the plain turn. The UVs then get re-turned even though the objects still carry the first import's tags.

I plan to drop the name lookup and keep every other guard. In this case nothing looks the shader's material up again, so whether a document material of that name exists says nothing about which turn the tags already show. The record, and the library when this run has it, answer that question. I will rewrite the comment to cover the renamed and removed cases. The test should run both the rename and the removal, then check three things: the mesh is the same object, the material is the renamed copy or null, and the UV corners match the first import.